Saving a map or other file can go wrong quietly. When the disk fills up partway through a save, the old file can end up replaced by a shortened one instead of the save failing and leaving the old file as it was. Saving over a device node or a named pipe would swap it for a regular file, and loading from a pipe can hang the editor. Saving should either write the whole file or report the system's reason and leave the old one untouched. Anything that is not a regular file should be refused with a clear message, on loading and on saving.

Today `TMemoryStream::LoadFromFile` opens the name with a plain `QFile`, calls `readAll()`, and reports `errorString()` if that fails. Nothing checks what kind of file it is, so a FIFO makes `readAll` block. `SaveToFile` opens a `QSaveFile` buffered and treats `write(Data) != Data.size()` or a failed `commit()` as the error. The trouble is the buffering. For a small file the write only lands in Qt's buffer, so the real write happens inside `commit()`, and I believe that can still rename a short file over the old one when the disk is full. A buffered write also cannot tell a partial write apart from a finished one.

So I open the save file with `QIODevice::Unbuffered` and write in a loop that keeps going until all of `Data` is out. A short write is retried, and the retry is the call that fails and carries the system's reason in `errorString()`. I throw on any return of zero or less, so the loop cannot spin. Before opening, I use `QFileInfo` to refuse a target that exists but is not a regular file. A directory gets its own message; anything else is described as not being replaced. Symlinks to regular files still pass, because `isFile()` follows links. For loading I hand the work to `TInputFile`: read `Size()` bytes, then reset `Pos`. That reader is probably where non-regular files get refused, and I need to confirm it does. `tMap` and `TBitmap` move onto it as well.

The tests should pin down two things on Unix. First, a save that hits a file-size limit, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, must throw and leave the previous file byte-for-byte intact. Second, loading from a FIFO must fail rather than hang, with a watchdog thread that frees a blocked reader so that a regression fails the test instead of stalling it.